Remote requests that set the in and out points, play a range, set the loop count or switch exact edges are accepted too freely. A time before the start or past the end of the file is quietly snapped to 0 or the end. A play request naming a missing marker goes ahead anyway. A loop count below 1 is taken even though the menu then plays nothing, and any non-zero value counts as "on" for exact edges. A controller should get a clear false reply with the reason for each of these mistakes, and nothing should change.

Today requested_frame turns a request into a frame. With a marker number it looks the marker up and returns false if there is none, but it says nothing itself. With seconds it hands them straight to in_point or out_point, which, as the menu does, pull a time outside the file to 0 or the end. set_point writes the "there is no marker" reply when the call fails. selection_for_play's two-argument branch ignores the return value entirely, so a missing marker leaves s.start or s.stop at whatever it held before and the play goes on. COMMAND_SET_LOOPS stores any r.whole, and COMMAND_SET_EXACT treats every non-zero value as on.

My plan is to have requested_frame write its own false reply in every failing case, and to add a range check for seconds: the marker reply moves in from set_point, and a new reply reports the requested seconds and how long the file lasts. Putting the reply in one place means both callers give the same answer. In selection_for_play I chain the two calls with &&, so if the in point fails the out point is never looked up, and the controller gets exactly one reply before the function returns false. Clamping only for the menu and rejecting for remote requests is the point of the change: a person at the menu sees the result, but a controller has no other way to learn that its time was moved.

For the bounds I compute the frame as a double with frames_product and reject anything that is not at least 0 and not below length for an in point, or not at most length for an out point. An in point at the very end would start on nothing, while an out point there is the natural end. I write the test in negated form, !(product >= 0 && ...), so that a NaN, which fails every comparison, is rejected too, probably along with huge values that would overflow int32 before being clamped. For loops I reject anything below 1, since that would play nothing. For exact I accept only 0 or 1. This also fits the parser change that lets /cuedeck/exact take an OSC T or F flag and turns it into a whole number of 1 or 0.

set_point then only needs to return PENDING_NONE when the lookup fails. I still need to check that nothing else calls requested_frame expecting to send its own reply, because that would now give two replies.

Tests should cover these cases. An in point at exactly the file's length is rejected and an out point there is accepted. A negative time or NaN gets the "outside the file" reply. A two-argument play whose first marker is missing gets a single false reply and does not play. Loops 0 is refused with "loops: at least 1", exact 2 is refused, exact T turns edges on, and in each refused case the player's state stays as it was.